Every time the desktop opens a file, it first asks whether the file is a sound file to be imported. Today, answering that question for a plain WAVE file loads libavformat and the many libraries it pulls in, only for the WAVE file to be refused. That load is slow and wasteful on a path that runs constantly. A WAVE file should be recognised and refused from its first bytes, without touching FFmpeg. Other files should still be probed as before.

As things stand, probably every importability check goes straight to the libavformat-backed probe. That probe is loaded lazily, so the first check pulls libavformat and its long dependency chain into the process even when the file is an ordinary WAVE file that is refused anyway. The fix is to put a cheap header check in front of the probe inside IsImportableSoundFile. It reads the opening bytes, and if they mark a WAVE file it returns false at once. Anything else falls through to libavformat. I would rather do this than decide by extension, because the desktop cares about content and a misnamed file should still get the right answer. I would also rather do it than keep FFmpeg loaded all the time, since most opens never need it. Files too short to hold a header, or unreadable, should simply not match and go on to the probe, so behaviour for them does not change.

The test includes convert/audio_import.h and support/wave_image.h. It writes a small PCM WAVE with test::WritePcmWave and calls the check. It then reads /proc/self/maps to assert that libavformat was not mapped by that call. Because another test in the same binary may already have loaded it, the assertion accepts "already loaded before" as well. A 4096-byte text file must also be refused, and afterwards libavformat must be mapped, which shows that non-WAVE files still reach the real probe.